The data table shows values with however many decimals they happen to need: a battery voltage of 3.60 appears as "3,6", a temperature of 21.50 as "21,5", and whole values as "7" or "-1". In a column these sit beside values like "12,34" and "0,66", so the digits do not line up and the table is hard to scan and compare. Every voltage and temperature cell in the table should be written with exactly two decimals ("0,70", "-5,00", "0,00"), using the locale's decimal point, including negatives smaller than one and the extreme stored value.

Today `DataTableLayout::CellText` formats both the battery voltage column and the sensor temperature columns through `HundredthsText`, handing it the stored value in hundredths and `locale_.decimalPoint()`. That helper drops the fraction, or its trailing zero, when it is not needed, which is exactly why the existing expectations read "3,6", "21,5", "7", "-1" and "42". The behaviour is correct for what `HundredthsText` was meant to do, but wrong for a table, where every row of a column should have the same shape.

Rather than changing `HundredthsText` itself, I add a separate `TwoDecimalsText` with the same signature and switch only the two table branches to it. `HundredthsText` has its own test that still pins the trimmed form, and it is probably used elsewhere where the short form is wanted, so altering it would change other output silently; I still need to check its callers to be sure. The new helper is simple: take the sign apart, work on the magnitude, print the integer part, the decimal point, and the remainder zero-padded to two digits.

The edge cases come from the sign handling. A value like -5 has an integer part of zero, so the sign must be emitted separately or "-0,05" becomes "0,05"; the same applies to any negative above -100. Zero must give "0,00" with no sign. The lowest stored value, -32768, has to come out as "-327,68"; I negate into a `long long` so the magnitude never overflows even if an `int` minimum arrives. Empty cells for missing values and the `NoTempValue` sentinel stay handled before formatting, so they keep returning an empty string.

For tests, I want a table-driven case for the new helper covering 70, 66, -500, 0, -5 and -32768 with a comma decimal point, so the padding, the lone minus and the extreme are all pinned. Then the existing layout expectations must move to the two-decimal form: "3,60" and "21,50" in the by-time test, and "7.00", "-1.00", "42.00" in the test where later strings cover earlier ones, which uses a dot as the decimal point. Cells that already had two decimals, such as "12,34" and "-0,05", should stay as they are, confirming nothing else shifts.